The app's router only accepts a session-reading callback, so every caller has to build the session snapshot by hand and remember to refresh routing when the session changes. The router should work directly from the app's session controller: it should read sign-in, profile, update, readiness and language state from it and re-evaluate redirects whenever the session changes.

Today createRouter takes a std::function returning a SessionSnapshot plus a parent widget. It builds the redirect config from that and returns a new Router. Nothing ties the router to session changes, so each caller has to wire that up itself. I want an overload that takes a SessionController pointer. It maps ready, needsUpdate, user presence, the user's profileCompleted, and isAr into the snapshot, then delegates to the existing function. It also calls router->refreshOn with SessionController::changed so redirects are recomputed. I keep the callback version so the redirect logic stays testable without a real controller.

The lambda captures the controller through QPointer. If the controller is destroyed before the router, the callback returns a default snapshot instead of dereferencing a dangling pointer. profileCompleted is read only when signedIn is true, so the optional is never dereferenced while empty. The session controller header needs the notification inbox type to be complete, so that include has to come first; the comment records why. The header also needs a declaration for the new overload.

Tests should cover three things. Emitting changed should trigger a redirect. A signed-out session should redirect to sign-in. Deleting the controller should fall back to the default snapshot without crashing.